When a channel receives, it usually waits for a reply it has just asked for, or for the peer's next request. The frame read still looks at the socket first, a non-blocking recv that almost always finds nothing, before it waits. That look is wasted work on every receive and should be skipped. An interrupted thread must still pick up a message that is already there.

Today Connection::Receive(Mt::Blocker&) calls ReadFrameLengthWaiting, which loops on a non-blocking recv of the length bytes. It waits on firstByte only after a recv finds nothing, then reads again. For a channel's Receive the first recv is nearly always empty, so every call costs one useless syscall before the real wait. I will let the caller ask for the wait to come first. I add a waitFirst parameter, defaulting to false, to ReadFrameLengthWaiting, and pass it through from Connection::Receive. When it is set, firstByte.Wait() runs before the loop. The blocker's comment needs rewording, since a wait can now come before any recv and not only after an empty one. Other callers keep the old order through the default.

The edge case is interruption. If the thread is already interrupted, waiting first would raise before it ever looks, and a message already sitting in the socket would be left unread. So ChannelImpl::Receive calls Mt::CheckInterruption first. It catches only the Interrupted error and rethrows any other. It passes waitFirst only when the thread is not interrupted. Tests should pin down two things: an interrupted receiver still gets a frame that is already buffered, and an uninterrupted receive waits first and then reads correctly.